When a drive letter is remapped to a different device after the guard service starts, requests on that letter still resolve through the old drive table. Paths can come out wrong, and then the folder tests decide on the wrong file. Path resolution should always follow the current drive mapping.

Right now `decide` resolves `request.name` against the cached `m_driveList`. It rereads `m_ports.drives.drives()` only when `nativePathOf` returns nothing. That fallback covers a drive mounted after startup, but not one whose letter moved or was reassigned. In that case the stale table still yields a path, just the wrong one, so the retry never fires. To catch every change to the table, I have to refresh it before every resolution, not only after a miss. The drive port probably reads its backing file only when that file has changed, so calling it per request should stay cheap. I'll confirm that in the drives implementation rather than assume it.

The plan is to assign `m_driveList` from `drives()` unconditionally just before `nativePathOf`, and drop the retry branch. The early return for the on-demand scanner still comes first, so it skips the read. A test should map a letter, resolve a request, remap the same letter to another device, and check that the next request gets the new native path. It should also keep covering a drive that appears after startup.